The GL test support code relies on POSIX-only calls and paths. It uses mkdtemp on a /tmp template, duplicates file descriptor 2 onto 1, and reopens stdin from /dev/null. Because of this the graphics tests cannot build or run on Windows. They should work the same on every platform we target. The skip message also wrongly assumes the missing display is an X display.

Right now TestHost::Get makes its data folder with mkdtemp on "/tmp/vx-gfx-XXXXXX" and falls back to "/tmp" if that fails. RedirectForRuntimeError calls dup2(2, 1) so runtime error text reaches stderr, then reopens stdin from /dev/null and exits with 3 if that fails. All of this needs unistd.h and a Unix filesystem. The other test files are moving to a shared portable helper header, support/test_os.h. So here I include that header and drop unistd.h. The temp folder comes from vxtest::MakeTempDir("vx-gfx-"). The redirect uses vxtest::StdoutToStderr and vxtest::StdinAtEnd, and I keep the exit(3) for when stdin can't be set.

There is one edge case. If MakeTempDir returns an empty string, "/tmp" is no longer a sensible fallback on every OS, so I fall back to "." instead. I keep the same prefix-style name so leftover folders are still easy to spot. GlTest::SetUp's skip message should just say "no display", since on Windows there is no X. The tests to watch are the death tests that match runtime error text. They must still see stdout's message through stderr after the redirect, and they must still get end-of-input on stdin.